The test harness's run result uses snake_case field names, such as exit_code and timed_out. The sandbox options do the same with merge_stderr. Other parts of the test code, such as tlsConfig, use camelCase. I want these harness fields renamed to camelCase: exitCode, timedOut, mergeStderr. Every test that reads or sets them should use the new spelling, so the test suite follows one naming style. No test should change what it checks. Each one should assert the same exit codes, output and error text as it does today.

Today the tests read the outcome of a run through the RunResult that sandbox.run or sandbox.transcript returns. They check r.exit_code against 0, 1 or 2, ASSERT_FALSE on r.timed_out, and r.signal, r.out and r.err. One test also sets sandbox.options.merge_stderr so stderr lands in out. Those snake_case members sit alongside camelCase names elsewhere in the tests, like the tlsConfig counter key. The harness is inconsistent, and every new test has to remember which style each field uses.

The fix is a rename of the harness fields to exitCode, timedOut and mergeStderr. Then every use moves to the new names. I could keep the old names as aliases or accessor shims so callers move over gradually. I'd rather not. Two spellings of the same field would keep the inconsistency alive, and the compiler already finds every stale use once the old name is gone. I'll leave other members alone. signal, out, err, env and timeout are single words and already fit. Method names like add_override, set_status_body, write_default_config and requests aren't part of this rename either.

In this status test file the only touch points are the r.exit_code checks. There is one in RemoteLinesFollowTheProvidersAnswer and one in ConnectionFailureIsAPrintedLine. The VerboseStatus fixture tests, StatusInterface and StatusDefaultPath each have one too. Each becomes r.exitCode with the same expected value of 0. The other files need the same treatment: the flow, dispatch, help, startup, config-loading, options and list tests. The startup test has its own Case struct with an exit_code member. It isn't the harness field, but I'll rename it too so the comparison r.exitCode against c.exitCode reads consistently. The member chain sandbox_.run({"list"}).exit_code in the list tests also needs the new name. Any uses I haven't reached yet will surface as build errors, so a full build of the test targets is the check for completeness.

The definitions of RunResult and the sandbox options struct probably live in a shared harness header and source. Those have to change in the same step, and so does the code that fills in the result after the child process exits. I still need to look at where the timeout and stderr-merging logic reads these fields.

There is no behaviour to pin down with new tests. The existing assertions keep their expected values, messages and streamed diagnostics unchanged. The suite should compile and pass exactly as it did, which shows the rename was purely mechanical.